Several of our Qt data-driven tests build rows with long QTest::newRow chains that the formatter wraps awkwardly. When a row's expected message is long, the `<<` operands get split across lines with odd hanging indents, and one row can take five or six lines. This makes the tables hard to scan and review, and the layout shifts whenever a message changes. I want these longer rows written one call per row, with the name and the values as plain arguments, so they read like the short rows beside them. The rows must keep the same columns and the same data.

Right now the speed-limits data function and its siblings push each row through QTest::newRow followed by a chain of `<<`. When everything fits on a line that's fine, like the "KiB/s" and "Mbit/s" rows. The rows with long Italian error texts, such as "too fast in Mbit/s" or "Mbit/s is only for rates", get reflowed by the formatter into a name line plus hanging continuation lines. The column order becomes hard to follow there.

I'll use a small variadic helper, addRow, in a shared test support header, tests/support/DataRow.h. It takes the row name and then the values and streams them into QTest::newRow in order. That lets the formatter treat the row as an ordinary argument list, so long strings wrap in a readable way. I'm not adding a per-test helper with fixed parameter types, because the same need comes up in the account-limits, root-folder and start-up option tests, and their column types differ: int fields, qint64 sizes, OptionMap and QStringList. A template keeps one spelling for all of them. I'll only convert rows that already wrap and leave the one-liners alone, to keep the edit small.

Values have to reach QTest in the declared column types, so the helper must forward each argument as its own type and not convert it. Otherwise QFETCH fails on a mismatch. Literal strings in the start-up file should still become QString columns, as they do with the old chains. Expressions like `(qint64(1536) << 20)` needed their parentheses only in the old chains, so they weren't read as stream operators. No test logic changes. The check is that every converted data set runs with the same row names and the same expected texts and shown values, for example "80" for the quota row, and that QTest reports no column type mismatch.